Files whose document type carries a system identifier with a query string, such as a DTD URL containing "&" or "<", cannot be read today. The reader rejects those characters inside a system literal, even though it never fetches that address. The mender should let such files through, writing the characters the way a URL would, and it should leave entity names that merely begin with SYSTEM or PUBLIC alone. In addition, the tool's idea of what counts as a name is narrower than the reader's. Entity references made of characters such as "$", "@" or "~" therefore slip past the expansion bounds, when they should be caught and refused like any other runaway entity.

Today xml_names::is_name_char accepts only ASCII letters, digits, '_', ':', '-', '.' and bytes from 0x80 up. The local is_name_start is built from it by excluding digits, '-' and '.'. That is a reasonable rule for XML in general, but it is not the reader's rule. The reader takes into a name everything except blanks and the characters of markup. A name like "a$@\`{}~" is therefore a real entity for the reader. For us it is not a name, so a reference to it is never counted, and a declaration built on it can expand without our bound. I want the shared predicates to describe the reader: a name character is anything outside a fixed set of delimiters (whitespace, &, #, quotes, angle and square brackets, =, %, /, ;, ?, !, ^, |, comma, parentheses, +, *). A name start is anything from 0x20 up that the tokenizer would take for a letter, which also rules out ':', '-', '.' and digits. Byte 0 needs an explicit case in is_name_char, because strchr finds the terminator.

The mender is a special case. It turns control characters into blanks, so in the text it produces a control character ends a name. Its local is_name_char should be the shared one with control characters removed. is_name_start can be taken from xml_names directly, since it already excludes everything below 0x20.

The second problem is the system literal. The reader refuses '&' and '<' inside the last literal of an external identifier, and it never fetches that literal anyway. Rewriting those two characters as %26 and %3C keeps the meaning of a URL and lets the file be read. To know when I am inside such a literal, mend_doctype has to recognise the SYSTEM and PUBLIC keywords outside quotes. A keyword counts only when the character before it is not a name character and the character after its six letters is not one either, or when the keyword ends the input. That way an entity called SYSTEMS is not mistaken for the keyword. The check needs seven bytes, so with fewer remaining and more input to come the mender waits.

SYSTEM precedes one literal and PUBLIC precedes two, so I keep a count of literals still to pass. Each opening quote decrements a count above zero, and the literal that brings it to zero is the system literal. A closing quote ends that state. An unquoted '>' clears the count, which covers a PUBLIC notation that has only one literal. For the "before" test I record the character just written, after control characters have become blanks, so that the test sees what the reader will see. To detect opening and closing quotes I compare the quote before and after xml_names::ends_doctype rather than tracking quotes a second time.

All three new members have to be reset wherever a document type starts, next to the existing resets of quote, in_subset and passing. Otherwise a stale count could carry over into the next one. The header comment on is_name_char should also state the new, broader meaning.

Tests should cover a PUBLIC identifier whose system literal holds "&" and "<2>", an entity named SYSTEMS used inside another entity's value, and an entity declared SYSTEM with an '&' in its literal. The expected reading is the expanded "Trail&Co". A second test should give an entity with odd-character names, expanded many times, and expect the file to be refused.